The bench's idle-room measurement is skewed because the wait loop between events wakes up periodically on its own, so its own polling gets counted instead of the room's cost. The wait should sleep between events the way the real client does, so idle numbers reflect the room.

Right now runFor starts a QElapsedTimer and loops on processEvents with WaitForMoreEvents and a 5 ms cap, checking elapsed() after each return. That overload drops WaitForMoreEvents, so the loop never sleeps and polls again as soon as nothing is pending. So a quiet room still shows steady polling and CPU that come from the harness, not from the room. The client does not behave like that: it sleeps until something actually arrives.

I want the deadline to be an event itself. I schedule a callback on core::Scheduler::shared().after(seconds, ...) that sets a local flag. Then I call processEvents with WaitForMoreEvents and no timeout until the flag flips. After the loop I cancel the handle, though the loop can only end once the callback has fired. This relies on the scheduler's timer waking the Qt loop, which probably holds because the client uses it the same way, but I should check. The QElapsedTimer include then goes unused and can be dropped. A test should show that runFor returns after roughly `seconds` and does not wake during a quiet room.